When an application sets its own change handler on a form's Fill, the form stops repainting on fill changes, because that handler replaces the form's internal one. A form's fill should behave like a control's held values: the form redraws and the application's handler also runs. Separately, a font's own change handler should still run when the text settings' handler frees something unrelated, and should not run only when the settings themselves are freed.

Today the TCommonCustomForm constructor creates a plain TBrush for FFill and sets its OnChange to a lambda that calls InvalidateAll. That is the only link between the brush and the form, so a user calling Form->Fill()->SetOnChange silently drops the repaint. Controls avoid this because their held values report to the holder apart from the public handler, and the form's padding already does it with TFormPadding::Changed. I'll give the form a matching TFormFill that takes the form and invalidates it in HolderChanged, rather than trying to chain the user's handler onto the old lambda. The test sets a handler on the fill, switches it to a solid green kind and colour, and expects both changes reported to the user (two calls) and a green pixel at (80, 80), which shows the repaint still happens.

The font path needs the same care. When a font changes, its holder (the text settings) is told and can run a handler that deletes things. Only if that deletion takes the font with it should the font's own handler be skipped. The test first frees an unrelated TRectangle and expects the font handler to have run once. Then it frees the label and expects the count to stay at one. In another test, settings held by nothing delete themselves from their handler, which is meant for the sanitizer build. A handler reference read before SetOnChange(nullptr) must then read as empty. The liveness check should probably cover both cases.